Reading a table's columns goes to the database schema every time. A store and the queries it runs ask for the same few tables over and over, so each request queries sqlite_master and then pragma_table_info again, even when nothing has changed. The answer should be reused for as long as the schema stays as it is. Any change to the schema must be seen at once, whether it is made on the same connection or on another one. The change may add, alter or drop tables. A stale column list would produce wrong queries.

Today tableColumns runs a cached "SELECT 1 FROM sqlite_master" statement to see whether the table exists. If it does, it reads name, upper(type) and pk from pragma_table_info and builds the TableColumn list. It does this on every call. openObjectSet also calls it, but only to check that the table exists, and throws "no table" otherwise. So that caller pays for the whole column read and then discards it.

I'll keep the answers on the per-connection HostSession: a map from table name to the optional column list, plus the schema version the map was built under. To detect staleness I read PRAGMA schema_version on each call. It is one cheap cached statement, and SQLite bumps the value for any schema change. That includes changes committed through another connection to the same file, which a hook or an invalidation call from our own DDL would miss. When the version differs from the stored one, I clear the map. I also cache the "no such table" answer (nullopt), so repeated lookups of a missing table stay cheap. This is safe because creating the table changes the version. If the pragma returns no row, I use -1. HostSession::clear must empty the map and reset the stored version, like it does the statement cache.

I'll split the existence check out as tableExists and declare it in the header. openObjectSet then calls it directly and no longer fills the cache as a side effect. A test should open two connections on a temporary file and read the columns of "t" before it exists and after CREATE TABLE. It should read them twice in a row, and again after ALTER TABLE ADD COLUMN on the same connection. It should read them after an ALTER and a DROP on the other connection. It should check the integer and primary-key flags too. Finally it should reset the host sessions before closing the connections, so the cached statements are finalized first.